The benchmark summary tables should list benchmarks in the order they are registered. Today they follow the order the runs arrive in. Once repetitions are interleaved at random, that order scrambles the medians, ratio and memory tables from one run to the next, which makes them hard to read and to compare. Any result that was never registered should still show up, placed after the registered ones.

Right now `Summary()` walks `order_` three times: for the medians table, to collect the (case) pairs from `CaseOf`, and for the memory table. `order_` is probably filled in `ReportRuns` as results arrive. That follows registration order only when each benchmark's repetitions run together. With interleaved random repetitions, arrival order becomes noise. The `Wire` cache is also changing to keep every report, so runs can interleave. The reporter has no knowledge of registration order, so the caller has to supply it. `RegisterAll` will gather the names as it registers them and return them, and `main` will pass them to the `RatioReporter` constructor as `registered_`.

I considered sorting `order_` by name, but that would lose the deliberate grouping by size and dataset. Instead a helper, `Ordered()`, walks `registered_` and keeps only names that have a result. That drops names that were filtered out or never ran, so `results_.at` cannot throw. It then appends anything in `order_` that was not registered, keeping arrival order, so nothing disappears. All three loops in `Summary()` use that one list, computed once. A test should check two things. First, results reported in shuffled order come out in registration order in every table. Second, a name absent from `registered` still appears, at the end.